When a table has a field that is the rowid (the record number), reading that field for a row the walk still holds goes through the general column path. A walk that only collects record numbers should be able to get them without reading any column.

Today readField marks a field as wanted, and possibly flags columnsStale_, then returns currentValue(field) for every field, the rowid alias included. selectIndex already works out rowidAlias through rowidField(schema), but it keeps it only as a local. When the cursor is in Browse state and live_ still points at the statement holding the row, the row exists and rowid_ was taken with it. That means the alias field's value is already known. So I store the alias in a member, rowidAlias_, which starts at -1 so that no field matches when there is no alias. I set it in selectIndex, and in readField I return rowid_ early under those conditions.

The shortcut runs after the wanted/columnsStale_ bookkeeping, so that part stays as it is. I limit it to Browse with a live statement. In other states, or after the row has left its statement, the value goes through currentValue as before. I should check whether anything else also needs rowidAlias_ refreshed when the schema changes. A test should read the alias while browsing and check that it matches the record number.